Two problems with reading and saving markup files. First, a file that starts with markup and declares no encoding is always taken as UTF-8. If its bytes are really GBK, for example after a hand edit or an older tool, the Chinese text is lost on read and the save writes UTF-8. Such files should be kept as GBK and saved as GBK. Second, saving through a symbolic link should update the file the link leads to and leave the link in place. Links that loop should fail the save with the system's error.

Today the reader looks for a declared encoding in the first sample. If there is none and the sample starts with '<', it sets the encoding to "UTF-8". GBK bytes in such a file go through the UTF-8 path, and the report ends with a conversion loss. The current test, UndeclaredGbkMarkupIsReadAsUtf8WithLoss, pins that behaviour down. The loose IsValidUtf8 check cannot settle the question, because GBK pairs often look like UTF-8 sequences to it. So I need a strict UTF-8 test alongside a GBK validity test. The rule is: UTF-8 wins whenever the bytes are strictly valid UTF-8. Only bytes that fail strict UTF-8 and still pass as GBK switch the read to GBK.

The check has to run on all the bytes read, not on the sample. A file can be plain ASCII for more than a sample's worth and only then contain GBK. A test with 1100 'x' characters before the GBK text covers this, with the report reading encoding "GBK" and length 1111. The switch should also apply only to undeclared markup. A declared encoding is trusted as before, so I track separately that the UTF-8 came from the '<' guess.

To save the file as GBK again, the reader records the finding in the document flags. The writer then uses GBK when the text declares no encoding and that flag is set. The flag describes the last file read, so it must be cleared at the start of every read, as the byte-order-mark bits already are. The read test seeds the flags with a UTF-16BE mark and the GBK bit together, and expects both gone unless the new file earns them. The GBK case then expects the text unchanged, a single read report with no conversion entry, and the GBK flag set.

Files that are neither UTF-8 nor GBK keep today's behaviour: read as UTF-8, with the loss reported and no GBK flag. I want several shapes of bad input here:
- a 0xFF byte,
- a lead byte followed by 0x7F,
- a lead byte followed by a byte below 0x40,
- a lead byte at the very end.

The old test becomes a loop over these with a new name.

For links, the writer probably renames a temporary file over the path it was given. Pointed at a link, that replaces the link with a regular file and leaves the target stale. Writing in place would give up the atomic replace, so instead the writer should follow the link to the real file first. The temporary file then goes in the target's folder, and the rename stays within one filesystem. Following the link has to handle several forms:
- a relative link, resolved against the link's own folder;
- a chain of links across folders;
- a dangling link, where the target is created.

A resolve step that demands an existing file would break the dangling case, so that needs care.

The tests check that every link still is a link with unchanged contents, and that the target holds the new text. They also check that no temporary file is left in either folder, by counting entries on both sides. Two links pointing at each other must make the save fail. The report should be the system's loop error exactly as the test spells it, with "Too many levels of symbolic links" and n="40". Nothing new should appear in the folder.